The keypad window lands in the wrong place. When it opens beside its owner for the first time, it sits off from the spot it was meant for by about the width of the window frame and title bar, so it can overlap the owner or the controls it was meant to avoid. Later placements are correct. The main window's keypad also jumps far away whenever it happens to be under the mouse pointer. It should move only as far as needed to uncover the pointer, stay on the screen's usable area, and otherwise stay where it is.

PlaceBesideOwner measures the keypad with frameGeometry(). If the frame is not known yet (frame size equals client size, or the widget is not yet created), it borrows the owner's frame margins to grow the size. For a keypad with an owner, it collects obstacles with KeypadObstacles, asks PlaceKeypad for a spot, and calls move(spot.topLeft). The spot is a frame position. Before the first map, though, the window system treats a move as the position of the client area. So the first placement is off by the frame's left and top margins, and later placements are right. My fix keeps PlaceKeypad as it is. Whenever I borrow the owner's margins, I also record the owner's client offset, geometry().topLeft() minus frameGeometry().topLeft(), as an inset and add it to the move. Once the frame is real, the inset stays zero.

I now gate the borrowing on the size test alone and drop the WA_WState_Created check. An uncreated widget probably reports equal frame and client sizes anyway, so that check adds nothing. I still need to confirm that against Qt's behaviour for unmapped top-levels.

For the main window's keypad (no owner), the code currently hands PlaceKeypad its own rectangle as the "owner", with no obstacles. That sends it to wherever PlaceKeypad would put something beside itself, which is a large and needless jump. I'd rather not bend PlaceKeypad to cover this case. Instead I try four local candidates: 16 pixels right or left of the pointer at the current y, and 16 pixels below or above it at the current x. I clamp each to availableGeometry(), with max() guarding a keypad larger than the area. I drop any candidate whose 8-pixel-padded rectangle still holds the pointer, then take the one with the smallest Manhattan distance from the current top-left. If none clears the pointer, for example on a tiny screen, the keypad stays put. The existing early return when the pointer is already clear stays. This needs std::optional and std::clamp, so I must check the includes.

Tests should pin down three things. After a first placement beside an owner, the frame's top-left equals the computed spot. A keypad under the pointer moves the least distance, clears the pointer by the padding, and stays inside the available area. A keypad that cannot clear the pointer does not move.